The emulated board only ever acts as a release-2 board running its firmware. Drivers that must handle a release-1 board, which powers up running only its controller's loader and re-enumerates after a firmware download, cannot be tested against it. It also cannot be used to write or read back configuration flash images. Booting from flash always gives the factory personality. Turning on time stamping does not change how fast the record FIFO fills. The emulator should model all of this, and should let tests stall a flash write or corrupt one read-back byte, so the driver's update and recovery paths can be exercised.

Today `deviceRelease()` always returns `kReleaseFirmware`. `pipes()` always lists the bulk endpoints, and every vendor request goes to `handleLocked`. Request 0x3D (`kVendorFpgaControl` with data 1) marks the FPGA configured with the fixed `kFlashImagePersonality`, whatever the flash holds. On the record side, `stepLocked` fills the FIFO with `bytesIn(step, inputBitrate, carry)`. That counts only packet bytes, so a capture with time stamps on fills exactly as fast as one without. No register path touches flash at all.

For release 1, I keep the release in an atomic `m_release`, since `deviceRelease()` and `pipes()` are const and may be read outside the mutex. While it holds `kReleaseLoader`, `pipes()` is empty and `submitBulk` returns `UsbResult::Error`. Control requests go to a separate `loaderRequestLocked`, which accepts only `FirmwareLoader::kRequest` OUT and stalls everything else. When the loader reports `CpuReleased`, the request must still complete normally. The re-enumeration itself cannot run inside `controlTransfer`: the driver calls in while holding its own locks, which is the same rule that keeps bulk completions on the worker thread. So I set `m_reenumeratePending` and let `workerLoop` call the owner's handler with the mutex released, marked busy the way a completion is. `waitIdle` then has to wait for the pending flag too. `unplug` clears the flag, because a board that has gone does not come back.

Flash goes through the FPGA register file. It needs four new words: control, length, status and progress. It also needs write-reset and read-reset strobes that act on a rising edge. When write-enable is set, `servePlayLocked` sends each play transfer into `programFlashLocked` instead of the FIFO, and completes it at once. I am not pacing flash; only stream data follows device time. The first transfer of a write opens it: it takes the image number and length from the registers, erases through `beginWrite`, and clears the finished bit. A zero length programs nothing and erases nothing. Bytes past the length are padding and are ignored. If the image store takes fewer bytes than asked, the write never finishes. The finished bit and `finishWrite` happen only when the count reaches the length and the stall hook is off. Clearing write-enable with an image unfinished flushes it torn. The destructor also flushes.

Read-back mirrors this on the record pipe when read-enable is set. The length is clamped to `FlashImages::kImageCapacity`. Bytes past the end are zeros. Serving stops once the position reaches the length, so the pipe NAKs until a read reset. An optional offset inverts one byte. `bootFromFlashLocked` now looks at image 0's state. A factory image keeps `kFlashImagePersonality`. A written image boots with an FNV hash of its bytes, the same personality a direct download would give. A torn image leaves the FPGA unconfigured with personality 0.

For time stamps, I give `bytesIn` a ratio rather than scaling the bitrate, so the carry stays exact. The ratio is `m_generator.unitSize()` over `TsGenerator::kPacketSize`, and the carry becomes bit-nanoseconds times the denominator. The new comment bounds the numerator at 208 to keep the product inside 64 bits. The generator has to learn the time-stamping bit from control word 0 both when stepping and when serving. `clamp32` moves to namespace scope because programming reuses it.

Tests should check the following:
- Loader mode: the recorded loader writes are kept, the handler fires exactly once after the releasing request returns, the board has no pipes, and bulk transfers are refused.
- Flash: a write followed by a read-back returns the same bytes, with progress and the finished bit set, and the flash boot gives the hashed personality.
- Faults: a stalled or abandoned write leaves the image torn and unbootable, and a corrupted offset shows up in exactly one byte.
- Time stamping: it raises the fill level by the unit-size ratio.

The shared FPGA download fixture probably moves into a helper those tests can reuse.